The data-driven widget tests have grown rows that mostly repeat what neighbouring rows already check. There is a brief-without-people case, a role-without-company person, a short-note row check, a generic video link and an empty preview. Each differs only trivially from a case that stays. I want these tables trimmed to one row per distinct behaviour, so they stay easy to read and a failure points at something specific rather than a near-duplicate.

I go through each data table and ask what a row proves that its neighbours do not. In the person table, "role without company" expects the same outcome as "company without role": no combined subtitle (false), initial "B", display name "Bo" and an empty detail string. It only swaps which field is missing. In the preview table, "nothing" and "in person" both expect an empty joinTitle. "generic video" is another link case next to "zoom". The "topic brief without people" row reads as a variant of the cached one-line case, though I should check whether anything in it is actually distinct before I drop it.

The elision test already checks that a two-line note gets cut with "…" and that heightForWidth(432) equals two line spacings. The extra AttendeeRow built with "short note" only checks the trivial no-elision path through visibleLines. I'd rather keep that test about the truncation behaviour it is named for. If the short-text path needs pinning, it belongs in a plain label test, not in a second row inside this one.

I'm only removing rows. I'm not rewriting the remaining expectations, and the "empty" rows and column declarations stay as they are. Before cutting, I should check that the code each removed row touched is still reached by something. In particular, the generic-video branch that yields "Join Meeting" probably has no other test once that row goes. That is a judgement call, and I'd note it rather than hide it. After trimming, every remaining row should still pass unchanged.